When the main window is made small, its status-bar panes (time, company, ZT, QJ, user, chat) should still sit side by side, sharing the space, rather than overlapping or running past the bar's edge. In a wide window the time pane should show its full text, up to a sensible limit. A company name that gets cut short should still be readable in full by hovering over its pane.

The panes in question are the labels stsTime, stsCompany, stsZT, stsQJ, stsUser and stsChat. I suspect they reserve fixed or minimum widths. If so, in a narrow window they cannot all fit, and one pane ends up drawn over its neighbour or past the right edge of its parent. I still need to check how the status bar builds them before choosing the fix. What I want is for the panes to be able to shrink and share whatever width there is. They should keep their left-to-right order, and none should extend past the parent's width. The time pane should still get enough room in a wide window: at least its text's horizontal advance, capped at 302. Because a shrunk stsCompany may elide the company name, the pane's tooltip should carry the full name.

The test in the MainWindow case should resize the window to 1400 and then 420 wide. After each resize it should flush events and posted LayoutRequests so the layout settles, then walk the panes in order. For each pane it checks that the left edge lies past the previous visible, non-empty pane's right edge and that the right edge stays within the parent's width. Hidden or empty panes are never used as the reference for the next pane, so a pane that collapses entirely does not break the check. At 1400 it also checks the time pane's width. Finally it confirms that stsCompany's tooltip reads 东莞五金制品厂. I include algorithm for std::min.